Scripts running in the renderer cannot see the arguments the browser was started with. Work that finishes off the main thread, such as an exec child's output, also needs one shared way back onto the thread that owns the page's JavaScript values. Today the renderer keeps its own private posting helper, which nothing else can reuse. The renderer should record the browser's start-up arguments and deliver cross-thread work onto the script thread through one common path.

In the web extension's initialize entry point, the renderer currently records only the executable path from the init data, then starts the process and logging. It builds the CallBridge with `sendCall` and a file-local `postToMainThread`. That helper boxes the task in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. The destroy notify frees the box whether or not the task ran. Because the helper is local, code in other modules cannot use it. The new exec thread has to post output pieces and a final release of the page's callback back to the script thread. The sys module builds `scriptArguments` from the browser arguments, and nothing in the renderer stores them yet.

I will delete the local helper and pass `postToScriptThread` from modules/ScriptThread.h to CallBridge, so the bridge and ExecTask hand work to the same thread in the same way. The shared version probably has to keep the same ownership rule: a task dropped with its context still frees what it captured. I need to check that. Right after `setModulePath`, I will call `setBrowserArguments(state.init.browserArguments)` so the value is in place before any script can ask for it. I should also check that InitData carries and serializes `browserArguments`. A test should pin down that a task posted from another thread runs on the script thread. It should also check that the arguments set at init are the ones `scriptArguments` gets, including the empty case.